When the keyword list draws its entries, the message text cursor stays wherever the last message left it. Any message drawn or saved afterwards then starts from a stale position instead of where the list's text ended. The cursor should follow the list, ending just after the last entry drawn, on that entry's row. A test should pin this down.

Right now DrawEntry works out each entry's position: centred on x 660 at 12 pixels a byte, one row per entry. It draws the bytes two at a time with g_GlyphFont and adds each returned advance to a local x. None of this reaches the engine. m_textX and m_textY keep whatever the previous message set, so the next message draws or saves at a stale position. I will pass the CScriptMng into DrawEntry and store the final x and y in m_textX and m_textY after the walk. DrawPanel then has to take a non-const engine. An entry longer than 110 bytes starts left of the screen, so the walk has to keep its own signed x and convert only when it stores the result. The stored value is whatever the last entry drawn leaves. With no glyph font, DrawEntry returns early and the cursor stays untouched.

For the test I create a real glyph font and measure the advance of one two-byte character on a scratch surface, so the expectation does not hard-code font metrics. I write a two-entry list whose second entry is that single character, and set the cursor to a stale 900 and 500 first. After opening, the cursor should sit at 648 plus the advance, and at y 60, which is row 2. I delete the font afterwards so other tests are not affected.